Reading a text file that holds a line of several megabytes makes the line reader grow its string step by step. At the moment it grows, the old and new buffers coexist, so peak memory can reach a few times the line's size. Long lines should be read whole, with the string sized about once. Every line around them, whatever ends it, should still come out intact.

Today LineReader::next clears the line and appends each buffer's worth of bytes, up to the first CR or LF that line_end_offset finds. A multi-megabyte line therefore grows by repeated reallocation, and during each copy the string can hold up to about three times its bytes. My plan is to act once the line has reached a threshold of 1 << 20 bytes. At that point I measure the rest of the line ahead: remember the file position, read forward until the first CR or LF, sum the lengths, seek back, and reserve line.size() plus that rest. I keep the simpler approach of just growing for short lines, because a read-ahead on every line would cost I/O. A flag keeps the measuring to once per line.

Edge cases. The line may end at end of file, where the read-ahead loop stops when read returns zero. It may end in CR, CRLF or LF, and skip_lf_ handling must stay unaffected. The test mixes these endings, including an empty line and a final line with no ending. It checks that every line comes back exactly. It also checks that the largest capacity stays under five quarters of the long line, which catches doubling growth.